The engine test helpers (namespace ksvtest) carry their own copies of a process runner, a 16-bit WAV reader and a WAV writer, and the shared audio-device test waves have a similar reader and writer. Meanwhile the shared speech writer builds a shell command by pasting the text and paths into quotes. We want one set of these helpers that both test suites use. Speech text and paths should go to the tools without a shell, so quotes or odd characters in them can't break the call.

Today ksvtest defines Run with posix_spawnp, which sends stdout and stderr to /dev/null and returns true only on a clean exit with status 0. It also defines ReadSamples, which walks the RIFF chunks to find "data", and WriteWave with a default rate of 16000. Synthesize calls Run for espeak-ng and for sox. The shared TestWaves already declares WriteWave and a richer ReadSamples (first channel, optional rate and seconds, using libsndfile). Its WriteSpeech, though, goes through std::system with single-quoted text, so any apostrophe in the text breaks the command. I'll move the spawn-based runner into talvic::testing as RunProgram and have WriteSpeech pass espeak-ng and sox their arguments directly. Synthesize then calls RunProgram, and this header pulls in ReadSamples and WriteWave with using-declarations. That way existing ksvtest calls keep compiling without sharing a second RIFF parser.

A few things still need a look. Callers that used ksvtest::Run need checking. The shared WriteWave returns bool, not void, and callers relying on the rate default of 16000 need checking against the shared signature. The engine test build also has to link TestWaves and libsndfile. A test should speak text containing an apostrophe through WriteSpeech, and check that RunProgram returns false for a missing program or a nonzero exit.